The memory-limit graph tests each carry their own copy of the logic that lowers the address-space limit of the working role's database sessions before a traversal. The copies have drifted apart. The 256 MB test ignores whether any limit was actually applied, so if `prlimit` or `runuser` is unavailable it quietly runs unconstrained and proves nothing. The failed-session test handles the same steps differently. I want one shared, consistent way to limit and restore those sessions, and both tests should fail loudly when no session could be limited.

Right now `TheLargestStoredValuesKeepATraversalUnder256MB` defines a local `cap(bool)` lambda. It looks up the `quorvel_app` sessions in `pg_stat_activity` for the current database and reads each backend's `VmSize` from `/proc/<pid>/status`. It then runs `prlimit --as=` through `runuser -u postgres` when running as root, with a limit of the current size plus 256 MB, or "unlimited" to lift it. The lambda throws away the `std::system` result. `AFailedTraversalsSessionIsNotReused` repeats the same steps inline with 8 MB of headroom. It asserts that sessions exist, that every `VmSize` is positive, and that every `prlimit` call returns 0. It also keeps the pids so it can lift the limits afterwards.

The real problem is in the 256 MB test. Suppose the limit never takes effect: the command is missing, `runuser` fails, or there are no permissions. The loop then runs each query without any cap, and the test passes while checking nothing about memory. The copy-paste also means any fix to one test has to be made by hand in the other. Since the two already differ, that is probably how the gap opened.

I'll add a single fixture member, `limit_sessions(std::optional<std::int64_t> headroom_kb)`. Given a value, it sets each session's limit to `(VmSize + headroom_kb) * 1024` bytes. Given `nullopt`, it sets the limit to unlimited. It returns how many `prlimit` calls exited with 0. With a count, each caller can write `ASSERT_GT(limit_sessions(...), 0)` before it traverses. Both tests get the guard the 256 MB one lacked. I considered keeping the stricter per-session assertions of the second test. But `ASSERT_*` can't be used in a member that returns a value. And what the tests actually need is "the limit is in force on the sessions that will run the query", so at least one success is the meaningful floor. Sessions whose `/proc` entry is gone or unreadable are skipped rather than failing. A backend can exit between the catalogue query and the read, and that shouldn't count against the run.

Lifting the limits now queries the sessions again instead of reusing a saved pid list. That handles a pool that changes in between. A session that has gone is simply skipped. A new session that was never limited gets set to unlimited, which does no harm. Lifting ignores the return value, as both tests already did for the restore. Both directions now send `prlimit`'s stderr to `/dev/null`. In the second test that hides the error text that used to appear when a call failed, but the count assertion still catches the case where nothing was limited.

The rest of each test should stay as it is. The 256 MB loop still warms up with a count query, limits the sessions, traverses, and lifts the limits. It still counts refusals by the "postgres: graph query refused: " prefix. The failed-session test still expects the traversal to fail with "out of memory" and then checks that the session is not reused. The helper needs `<optional>` and `<fstream>`. Those are probably already included, since the inline code used `std::ifstream` and the others, but that needs a quick look.

As for what the tests pin down afterwards, the key guarantee is the precondition. Each memory test now fails immediately if no working-role session could be limited, instead of passing vacuously. A failure-injection check, such as running without root or without `runuser`, should make both tests stop at the `ASSERT_GT` rather than going green.